The timeline window still has no pool file browser. Where it should be there is only a grey note saying the pool browser is not available in this version, so users cannot see, open, drop, rename or tick the project's pool files from the project window. I want a working browser in that place. It should list the pool folder, including hidden files, with the usual audio and image types. It should stay current when the project opens or the window comes to the front. It should offer the usual file actions on a right click. Double-clicking a text asset should open it for editing, and any other file should open in the desktop's application.

Today `_CreateControls0` fills both `ui->lbxFileList` and `ui->cntCustomSection` through a small `notYet` lambda. Each gets a centred grey label in a vertical layout. The window adapter's `initFileList` and `Explore` are empty overrides, with a comment saying there is nothing to keep or list. `lbxFileList()` hands out a plain `QWidget`. Nothing about the pool reaches the user, even though the demo already knows its pool folder (`GetPoolFolder`) and data folder (`GetDataFolder`). The need is simply the missing feature.

I will make `lbxFileList` a real `CFileList`. The accessor and the header change their return type, and the form's widget probably has to be promoted to that class. The list is set up once in a `lbxFileList_Open` step: it shows invisibles, accepts "audio/any", JPEG, PNG and TGA, and takes the folder, file and app icons. I wire its signals for double click, item press, drop, context menu and cell action to window handlers. The list is fed in three places: the adapter's `initFileList`/`Explore`, `Event_Open` after the timeline's `init`, and `Event_Activate`, which re-explores the pool folder. Rebuilding on activation is the simplest way to notice changes made outside the program. A file watcher would be the alternative, but it is more machinery than I need now. The custom-section pane keeps its note, so the lambda becomes inline code for that one place.

A double click first goes to the text-asset editors. Their `open` wants a host, so the window becomes a `TextAssetHost`. `UpdateSelectedSections` turns into an override, and the window also reports `hostProject()` and `hostWindow()`. Files that are not text assets, or that the editor declines, go to `openWithDesktop`. That helper quietly does nothing for an item that does not exist. If `DesktopServices::openFile` refuses, it raises an error naming the file and its path. I have it take any `FolderItem` so it can open the pool and data folders as well as single items. An item press returns focus to `cnvTimeLine`, so keyboard commands keep reaching the timeline after a click in the list.

The context menu is built as text through `Dialogs::current().chooseMenuItem`, and the chosen entry goes to `cmnFileBrowser_Action`. The entries that act on one item appear only when there is a selection. "Open Data Item" appears only when the row is ticked. The folder entries and "Refresh" are always present. "Delete" needs care: the confirmation from `Messages::GetConfirmation` can let the window be activated again, and activation rebuilds every row. So I take the `FolderItem` by path before asking, and I do not touch the row pointer afterwards.

For cell actions, a toggle ticks or unticks the item through the list's `PoolBrowser` and leaves the rows alone. An edited name is passed to `files.rename` together with the tick state, and the list is then explored again. A drop passes only the first item to `files().receive`, whatever row it fell on, and re-explores only if the pool accepted it. Because `items.first()` is called without a check, the list probably never emits an empty drop, but that needs a look in `CFileList`.

Tests should pin down several things. The placeholder label is gone from the list but still present in the custom-section pane. Opening and activating the window lists the pool folder. The menu has exactly the entries described for no selection, an unticked row and a ticked row. Deleting asks first and removes the file by path even after the rows are rebuilt. Renaming and ticking reach the pool browser. A refused desktop open raises the error text. A drop of several items brings in only the first.